Every benchmark program repeats the same startup code. Each one forces the offscreen Qt platform, builds a QGuiApplication, and runs Google Benchmark's initialize/run/shutdown sequence by hand. I want that startup defined once and shared, so the benchmarks stay consistent and a new one is quick to add.

Each benchmark main currently calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import and project-save benchmarks need nothing beyond that, so a shared header with a macro that expands to the whole main fits them. This creation benchmark is different. It has to handle --write-timed-text FILE LINES SECONDS after the app exists and before Google Benchmark sees argv, so a macro-generated main does not fit here.

For this file I would rather have two helpers than force everything into one macro. One is a Headless_App(argc, argv) that sets the platform variable and returns the application object. The other is Run_Benchmarks(argc, argv), which runs the three benchmark calls and returns the exit code. The header also has to pull in benchmark.h, because files still use the BENCHMARK macros. Headless_App returns by value, and QGuiApplication is not copyable. That is probably fine under guaranteed copy elision, but it is worth checking, along with the fact that the app must outlive Write_Timed_Text. The build must also link the shared support into every bench target. A check should confirm that --write-timed-text still writes the file and that normal benchmark runs still work offscreen.